The program's file helpers judge files in folders that other users can change in more than one way, and the rules drift apart. Writing checks the owner and the link count; reading checks only that the target is a regular file. Creating a file cannot be given its contents in the same step, and it keeps every mode bit the caller passes. The copy-to-user helper builds its own temporary names. I want one rule for such entries, applied when reading as well as writing, and file creation that writes the contents and keeps a restricted mode.

Today this file carries its own pieces of policy. RandomSuffix makes the eight-character tail for temporary and backup names. CheckSharedFile decides whether root may write a file in a folder that others can change: it refuses a file owned by neither root nor the folder's owner (EPERM) and a root file with a second name (EMLINK). WriteInPlace and ReplaceAt call it only after testing orvOthersCanChange themselves. orvOpenToRead resolves the last part, opens without following links, and checks only that the result is a regular file. orvCreateFile opens with O_EXCL, applies mode & 07777 and writes nothing. orvPlaceFileCopy copies into a temporary beside the target, chowns, chmods and renames.

The problem is that each caller assembles the rule on its own, and reading skips it. A folder owned by another user can hold a second name for some root-only file, and orvOpenToRead would open and return it. The link-walking code elsewhere needs the same judgement for symlinks it reads, and the tree copy needs it for source files. So the rule moves into the shared helper, orvCheckEntry(dirSt, st, forWriting). It tests orvOthersCanChange internally, so callers can call it unconditionally. It refuses links with ELOOP, and a foreign owner only when writing. It refuses a second name with EMLINK unless the file belongs to the folder's owner and not to root. I use it with forWriting true in WriteInPlace and ReplaceAt, and drop CheckSharedFile.

In orvOpenToRead I need the parent's status, so I fstat dirFd before closing it. I apply the check to the status of the opened descriptor, not to the earlier lookup. A name swapped between the resolve and the open is then judged as it is now. That means the O_NONBLOCK clearing can no longer hang off the else-if chain. It has to run as a separate step guarded by err == 0, so that a refusal from the check closes the descriptor like any other error.

orvCreateFile gains a bytes argument and hands the work to orvCreateFileAt. That helper opens with a 0700 subset, writes the data, applies orvSafeMode through fchmod so the umask does not narrow it, and unlinks on failure. One consequence is intended: the mode is now masked with 0775, so set-id, sticky and world-write bits from the caller are dropped. Every caller of orvCreateFile needs the new argument, and I still have to look at whether any relied on those bits. RandomSuffix becomes the shared orvRandomSuffix, which makes <random> unnecessary here. CreateBeside keeps the same names, stem plus eight characters, with kNameAttempts tries.

orvPlaceFileCopy goes. The hand-over to the desktop user now lives with orvHandFileToUser, which does the copy and rename itself, possibly in a child with the user's rights. Its old callers probably need to move to that, and I should search for them. The stored uid/gid/mode parameters disappear with it.

Tests should pin down several things. Reading a file through a hard link that root owns, in a folder of another user, fails with EMLINK. The same file in a folder only root can change still reads. A file of a third user in such a folder reads but refuses writing with EPERM. A name replaced after the lookup is judged by the opened file. orvCreateFile writes the given bytes and yields mode & 0775 regardless of umask. A failed write leaves no file behind.